The CAN frame list dialogs still carry opaque legacy names: TFReceiveCANFrames_A/_K, TFTransmitCANFrames_A/_K, with FormShow and Set_Lang. Readers have to decode what "A" and "K" mean. The names should say what each dialog is, jumper or DIP-switch, receive or transmit, and match the naming the mapping dialogs already use.

CanFramesDialog is the shared base. It exposes FormShow, which loads the table and throws px::Error on an unreadable file, and Set_Lang, which applies captions. execShow and execShowAt wrap FormShow in guarded. The four thin subclasses keep the legacy TF…_A/_K names. ReceiveMappingDialog and TransmitMappingDialog already use descriptive names and applyLanguage, so the frame lists are the odd ones out. I'll rename the four classes to ReceiveFramesJumperDialog, ReceiveFramesDipDialog, TransmitFramesJumperDialog and TransmitFramesDipDialog. FormShow becomes reload and Set_Lang becomes applyLanguage. Behaviour doesn't change, including the constructor's language call and the guarded reload in execShow and execShowAt.

Every caller has to follow: main's dialog registration, the Window enum comments, the screenshot and import tests, the fixture that embeds the DIP receive editor, and this benchmark. Here the DIP receive dialog is built, and reload plus repaint is timed, or accept after a single reload. Since this is a pure rename, the existing tests, unchanged apart from names, should pass as they are, and the build confirms nothing still references the old names.